The compiler's large fixed-size tables for global variables, functions and their name-to-first-entry lookups are paged in by the system one page at a time, as each entry is first written. Growth in these tables should not pay for a separate fault on every new page. Their pages should be made present in larger runs ahead of use, without touching memory a run never reaches.

Today funcdef writes funids, funoffs and funargcnt at index nfun, and globals writes globids, globoffs and globscalar at nglob, straight into static arrays. Each new page is probably faulted in only on its first write. FirstIndex does the same with its first array, which is indexed by name id k. Its loop adds entries up to count and records the first position of each id. Other tables (symtab, names, nameoff, the hash slots, the aux buffer) are getting the same treatment, with a shared helper that prefaults in runs. Each run starts where the last ended, at least doubles the marked part (the first step is 256 bytes), and never goes past the table's end.

I give each group of parallel arrays its own mark, globmark and funmark. Each is reached to nglob+1 or nfun+1 just before the write, so the arrays in a group grow together. FirstIndex gets its own mark member. In the indexing loop I split out the range check so that an id below 0 or at or above NAMEINDEXSIZE is skipped before anything is marked. Only a valid k reaches k+1 entries of first, since an out-of-range id must not mark past the array. Marking has to come before the write. The doubling and end-bound behaviour belongs in the helper's own test. Here only the error paths ("too many functions", "too many global variables") should still return before any marking.